When a restore from an archive or a merge of a data package gives new keys to rows saved here whose keys the incoming rows already hold, the only record of those renames is a text file written after the work is saved. If the program ends between the save and that write, or the file cannot be written, the operator loses the list of old and new keys. That list is needed to pass the new keys on to packages and other offices. The list should be kept together with the renaming itself, so it can never be lost, and shown to the operator afterwards.

Today przekluczZajete renames the clashing rows a batch at a time and fills opisy with a readable line for each: the row as the windows show it, its old and new key, and the incoming row that holds the old one. The callers commit, and only then call zapiszPrzekluczone. That writes a "Nowe_klucze_…" text file in the data folder through QSaveFile. Then tekstPrzekluczonych builds a closing message from ten lines plus the file name, or from every line and the error when the write failed. The gap between the commit and the file write is the problem. Nothing ties the list to the data it describes.

I want przekluczZajete to also hand back structured entries. Each holds the table, the old key, the new key, and the descriptions of both rows. The caller can then store them in the same transaction as the renaming, before the commit. The restore and merge code call zapiszNoweKlucze right after przekluczZajete, and that probably writes to the database, since it takes baza. A failure then rolls everything back like any other step. So the file writer and the message builder leave this header, and it includes the new header for the entry type instead. I keep opisy for now, because the result structs still carry przekluczone. The closing message now only announces the list, and a separate list window shows it.

A test should check several things. przekluczZajete appends exactly one entry per renamed row, matching the opisy lines and the keys it writes. An empty zajete leaves wpisy untouched and returns true. A failure anywhere in the transaction leaves neither the renamed rows nor their stored entries behind.